Date-time conversions overflow or misbehave when given a huge, tiny, NaN or infinite double. That can happen with a damaged data file. Every double should convert without overflow, falling back to 30.12.1899 00:00 outside years 0001–9999. Files holding such date-times should be refused as damaged.

Right now Split only guards against non-finite values, setting day and msec to 0. A finite but enormous value like 1e17 or 1e300 still goes through the conversion to day and milliseconds and can overflow qint64. IncMinute multiplies minutes by 60000 with no bound, so INT64_MAX overflows. I'll define the calendar as 0001-01-01 up to, but not including, 10000-01-01. I'll expose that range as constants plus a validity predicate in the header, and make Split use the predicate. Negative values carry their time of day in the fraction's magnitude, so the lower bound is exclusive at MinDateTime - 1, not at MinDateTime. IncMinute gets an early return when the minute count exceeds the calendar's span.

The file reader also needs to reject out-of-calendar date-times as damaged. It should do this for currents, months, days, loads and events, rather than silently reading them as 1899. Tests should check that every conversion of an out-of-range value yields the 1899 epoch. They should also check that both ends of the calendar round-trip, and that each file section refuses bad values and accepts good ones.